When a sample fails to load, the sampler only says "Cannot load X while preserving quality" and stops there, with no reason given. Users can't tell an empty file from a damaged one or from something that isn't audio at all. Each failure should end with a short reason in plain words.

Today the bad-input test expects bare messages such as "Cannot load empty.wav while preserving quality" for the empty, text, cut-header and at-the-limit cases. The loader gives up without saying why, so the user has nothing to act on. The loader is being changed to append a reason in the user's words after the failing step's message, taken from what the decoder reported about the file. That is better than pasting in the raw decoder text, which is jargon. The test has to pin down which reason each input gets. An empty file says "the file is empty". Plain text says "not a WAV file". The sparse file at exactly kMaxFileBytes passes the size check, fails decoding and also says "not a WAV file". A WAV header cut to 20 bytes says "the file is damaged".

The format is the message, a colon, then the reason, and the test compares it exactly. Any drift in wording or punctuation should fail the test, so I keep the strings literal. A few long entries need wrapping to stay within the line width. The other cases in the same table, such as the over-limit size message and the directory entry, probably need a look too, in case their wording picks up a reason as well.